The work types screen lets users name each work type (ids 1 to 4) and its pay and allowance captions. It has no way to record whether the people on a work type are regular or part-time, or how many full-time heads each person counts as. The gender pay gap figures need both values. Users should be able to set them per work type, with sensible defaults for work types saved earlier, and a typed factor outside 0.01 to 1.00 should be refused with a message.

Today TfrmSalaryName loads a work type when the user leaves the id box, cmbSalaryID. It shows the name, the definition text, three base-pay captions and five allowance captions, and then saves or deletes them. The gender pay gap tally needs two more facts per work type. I am adding a category combo, m_cmbKoyou, filled from the pay-gap categories, and a factor box, m_txtKansan. Both are watched by the change tracker so that editing them marks the screen as changed. The factor box also gets its own field exit, txtKansanExit. The factor is kept in hundredths as an integer, which avoids rounding trouble when it is stored and compared. typedFactor turns the typed text into that number and returns 0 for anything that is not a number in 0.01..1, so exit and save share one check.

The edge cases are zero, values above one, values finer than hundredths such as 0.005, text that is not a number, and an empty box. Each must be refused with the range message and nothing saved. An input like ".75" should be accepted and shown back as "0.75". Clearing the screen and loading an older work type with no stored values should show 正規雇用 and 1.00. Saving must keep the captions as they were. The storage side and deletion of the category row probably need changes elsewhere, and tests should pin the stored rows for each case.